Commands that take a callback, such as SetTimer, cannot be given a function object, either as an expression parameter or as a plain "%f%" or "% f" variable reference. The object is dropped once its text is produced, so only text reaches the command. Commands need to receive the object itself, and it has to stay alive while the command runs.

In ExpandedArgs::expand, when an expression parameter yields an object, the code writes its text into the buffer and then calls release() on the object right away. A parameter that is just one variable holding an object also reaches the command only as text. A command like SetTimer therefore has no way to get the function object. I plan to keep one reference per parameter in a new objects array that sits beside vars. For the expression case, I'll hand over the reference the evaluator already holds. For the single-variable case, which only applies when the parameter is Normal, has exactly one deref and that deref spans the whole text, I'll take a fresh add_ref on the object the variable holds.

These references have to be released at the start of the next expand and in the destructor. Copying the struct would release the same objects twice, so copy construction and assignment are deleted. A test should pass a function object to SetTimer in both forms, "% f" and "%f%", and should check that the reference counts are balanced after the next expansion.